The algorithms tab decides whether a rule has been read from the device by checking its condition byte against a placeholder value. A rule the device actually holds with that byte, or one written locally but not yet confirmed by a read, is reported wrongly: it shows "Загружается..." forever or shows unread data as real. Rows should reflect whether the device's block has really been read. They should also stop being rewritten when nothing has changed.

Right now drawAlgorithmRow calls a local helper, isRuleRead. It treats a rule as read when its condition differs from ZelEndpoint::kUnknownByte, because the accessor fills unread rules with that byte. That is a guess from the contents, not real read state. The endpoint now tracks, per block, whether it has been read, and ZelEndpoint::isAlgorithmRead(index) gives that answer. It checks the index against algorithmCount() and then asks whether the block at AlgCfgBlock::kFirstRegister + index is read. So I drop the byte check and ask the endpoint instead. This matches what the inputs tab is switching to with isInputRead. An out-of-range index now simply counts as not read.

The row is rebuilt on every refresh, and calling setInnerHtml each time resets the DOM even when the text is the same. I route the write through setInnerHtmlWhenChanged, the helper the inputs tab already uses from InnerHtmlWrite.h. This file probably needs that include too. A test should cover a rule marked unread: its row shows the loading text until the block arrives, and then shows the rule.